The argument parser for the author flag still names its local `name_value` in snake_case. The rest of the code uses camelCase for locals and is moving constants to a k-prefixed style. This one outlier should follow the project's naming convention so the code reads consistently. Parsing behaviour and error messages must stay exactly the same.

The `model` function walks the arguments and stops at the first one that is shorter than two characters, does not start with a dash, or is "--". For each remaining argument it strips one or two leading dashes into a string_view. It rejects an empty result, or one starting with '-' or '=', as bad flag syntax. It then splits at the first '=' into a name and a value. That view is called `name_value`, while every other local here (`equals`, `name`, `value`, `parsed`) and the surrounding code use camelCase. So it is the odd one out in a pass that is renaming identifiers across the project, such as constants getting a k prefix.

I only rename the local to `nameValue`, in its declaration and at each use: the syntax checks, the find for '=', and both substr calls. Nothing else changes. The help handling, the "flag provided but not defined" message, the bare -author case and the parseBool path all read the same. Because the change is purely a rename, existing tests of flag parsing should pass unchanged. At most they should confirm the message text for bad syntax and invalid boolean values still matches.